Sending on a room's connection goes straight through the QWebSocket on the service's thread, so framing and writing large uploads happens on that thread. A send can also fail without being reported. The connection should send on a socket thread of its own, report failed sends, and make it observable when a held upload waits only on the network.

Today WebSocketDelegate attaches directly to a QWebSocket. It connects connected and disconnected, and it connects error through a qOverload on the Qt 6.4 error() signal. SyncService creates that QWebSocket itself, and its comment says the socket copies each message into its own frames before sendBinaryMessage returns. The service is moving to a RoomSocket wrapper that takes its own copy of each message and frames and sends it on its own thread. The delegate therefore has to listen to RoomSocket rather than QWebSocket. In this header that means replacing the QWebSocket forward declaration with RoomSocket inside the velkari namespace, and changing attach() and socket_ to match. I keep the delegate as it is, one per socket, with detach() dropping late events, so callbacks from a replaced socket stay harmless.

Because RoomSocket defines its own error signal, the source file no longer needs the qOverload and the Qt version comment. SyncService changes more: it reacts to bytesToWriteChanged instead of bytesWritten, handles sendFailed, and exposes isWaitingForDrain. The tests must change too. They need to check that events of a replaced socket are still ignored, that pongs arrive through RoomSocket::pong, and that a held upload is waiting for drain while bytesHandedOver() on the socket is zero.